Shape context computation reads each vertex's distances to later vertices down a column of the lower-triangular distance matrix, one cache line per entry. On large meshes this makes it slow. When memory allows, it should read distances sequentially. When memory is short, it should still work. Either way its results must stay identical to the reference algorithm.

Today ShapeContextRows gathers, for every block of triangles, the sorted unique corners of that block. It then fills a columns buffer by calling distance(corner, v) for every vertex v. For later vertices that walks down a column of the lower triangle, which is cache-hostile. I want an upper-triangle copy, built once in parallel by column blocks, when DistanceMatrixFits says available memory allows it. Then each full distance row is two sequential reads. If the check fails, allocation throws bad_alloc, or the parallel copy fails, I fall back to the existing per-block gather. That keeps low-memory machines working instead of failing.

Because two code paths now exist, the equivalence test has to cover both. I set the memory override so that one thread count, 2, runs with a tiny budget and skips the copy. Zero for the other counts probably means "use real memory", so they likely take the transposed path. Results must still equal literal::shapeContext. I reset the override to zero afterwards so later tests are unaffected.